The spreadsheet interfaces, along with the failure type that reports errors, now belong to the shared core layer. The xlsx spreadsheet header still derives from the old platform-level base and advertises the engine failure type. It has to build against the core abstractions again and describe the errors it actually raises.

XlsxSpreadsheet sits inside namespace platform and derives from an unqualified Spreadsheet. Its create() returns an unqualified SpreadsheetApplication. The comment on create() says it throws engine::Failure. Those names used to resolve inside platform. Spreadsheet, SpreadsheetApplication and Failure now live in namespace core, and the include paths no longer carry the platform/ or engine/ prefixes. So the unqualified names stop resolving. I qualify the base class and the return type with core:: and correct the comment to say core::Failure. The class itself stays in platform, because it is still a concrete platform implementation.

The implementation file needs the same treatment. Its include becomes "Failure.h", XlsxApplication derives from core::SpreadsheetApplication, and every throw of engine::Failure becomes core::Failure. The definition of create() has to match the new declaration exactly. The fake spreadsheet used in tests gets parallel updates so its override still matches the base. The spreadsheet export tests should keep passing once updated to the new names: the same cells, the same visibility, and a failure from create() still reported to the user.